Reading the process's startup arguments from /proc/self/cmdline opens a descriptor and has to close it manually on every exit path. That bookkeeping is easy to get wrong as the function changes. The descriptor should be released automatically on every exit path, with the function's behavior unchanged.

Right now startup_arguments opens /proc/self/cmdline as a raw int and calls close in two places. One is the read-error branch, which first copies last_error_text into a local string so that close cannot clobber errno. The other is after the read loop finishes. Any new early return would leak the descriptor unless someone remembers to add a close there too, and the save-errno-before-close dance is a trap of its own. The file already uses error_text helpers from the framework os directory. An owned_descriptor header there probably gives an RAII wrapper, so I'll hold the descriptor in OwnedDescriptor, check is_open, and pass get() to read.

With the wrapper in place, the error branch can return make_error(last_error_text()) directly. The message is built before the destructor closes the descriptor, so errno is still the one from read. The EINTR retry and the zero-count break stay as they are. I should check that OwnedDescriptor treats a negative value from open as not open and never closes it. A test should check that arguments still parse the same and that repeated calls don't grow the number of open descriptors.